When a user picks a value in one of the selection dialogs' value combos, and the value holds a blank or a comma, the procedure does not get that value back whole. Examples are "alive now" as a survival status, or "ill, mild" as a diagnosis. The reply text is split on blanks and commas, so the value breaks into several tokens and lands in the wrong slots. The wanted outcome is that picked values and typed table cells reach the statistics procedures exactly as chosen, blanks, commas and quotes included. Plain numbers and names should behave as they do today.

TSelectDialog::MakeReply builds cAnswer as one flat string. Tokens joins its entries, and for AskSV, AskSV2 and AskCox2 the combo text goes straight in. On the other side the readers use CHAR2ARRAY, which splits on blanks and commas, or an istringstream, which splits on blanks. So a value such as "alive now" turns into two tokens. The field names are carried in aVar, but the values are not, and the format has no way to mark where a value ends.

The least invasive fix is a quoting convention that leaves ordinary text unchanged. ANSWERQUOTE wraps a value in double quotes only when it contains a blank or a comma, or starts with a quote, and inner quotes are doubled. ANSWERTOKENS reads a quoted text as one entry and otherwise splits exactly as CHAR2ARRAY does. I could also add a separate vector of values to TAskReply. That would mean changing every keyword's check and every reader, and the existing answer text format, such as "60 12 …", would still have to be parsed. Quoting keeps cAnswer a single string and keeps numeric answers byte-for-byte the same.

In this file Tokens quotes each entry, the three single-combo replies are quoted, and the 2×2 table cells in AddTable are quoted, because a typed cell could contain a blank. Empty cells still become "0". The readers in the other files switch from CHAR2ARRAY or istringstream to ANSWERTOKENS. The MH table reader gains an empty-token filter. The TOption path still computes cWhole_ from the raw text, and I should check whether any caller relies on that whole text for a value that is now quoted.

Tests should pin a round trip through quoting and tokenising for blanks, commas, embedded and leading quotes, and Korean text. They should also check that "12" stays unquoted, that "60  12,n" still splits the old way, and that an empty text gives {""}. At the dialog level, KM, Life, LogRank, COX and DX should each receive "alive now" whole, and DX should also receive "ill, mild" whole.